The update window's progress misleads in a few ways. When an update fails, the bar still jumps to full, as if it had succeeded. While packages are being worked on, the words under the bar ("apt: 4 of 5 packages updated") count something different from what moves the bar, so the two drift apart. The bar can also fill completely before the update has really ended. When a step fails, the Done screen gives only the step and its exit status.

What is wanted:
- A failed update keeps its bar where it stopped.
- The text under the bar names the current phase (downloading, unpacking, setting up, installing) with that phase's own count.
- The bar reaches full only at a successful end.
- A failed update explains why it failed and what to do about it.

Right now `progress()` returns `PROGRESS_SCALE` whenever `state_` is Done, whatever the outcome. A failed run therefore ends with a full bar that contradicts the failure message. While a step runs, the value is the completed steps' weights plus the running step's `done`/`total` share. If the step has nothing countable, the value is `std::nullopt`, meaning busy. Nothing stops that share from reaching full as soon as the last package is counted, even though triggers and later steps may still be to come.

For failure I want a small predicate in the header, `progress_failed()`: Done, a `finish_`, and an `Outcome::Failed`. `progress()` returns full only when the run is done and did not fail. A failed run keeps computing the fraction from where it stopped. If the running step has no countable progress, it does not fall back to busy (an indeterminate bar after a failure would look like it is still working). Instead it reports the completed steps' share. If nothing started at all, it reports 0 rather than nullopt. I also cap every computed fraction at 99% of the scale, so full is reserved for the end itself. The alternative, special-casing the last step, would still miss triggers that run after the last package is placed.

`progress_text()` today counts `progress_->updated(running)` against the pending updates of the check the step started with. The bar, however, moves on `step.done` over `step.total`, which counts download, unpack and set-up events. The words and the bar measure different things. The progress tracker probably already knows, or needs to know, which phase it is in. I plan to read `phase`, `phase_done` and `phase_total` from `StepProgress` and word the text per `Phase`. For Busy, or when either total is zero, it falls back to "is updating…". The current package name stays appended as before.

There is a second, subtler bug in `absorb`. Every line from a fed chunk goes to `progress_->line` under whatever step is running after the whole chunk is parsed. If one read spans a step boundary, dnf's counter lines from the earlier step get attributed to the later one. I want to note the output's line count before feeding, then ask `ScriptOutput` which step each new line belongs to by index. That means `line_count()` and `step_at()` on `ScriptOutput`, which I still need to check exist or add there.

For the Done screen, the failure branch of `done_text()` delegates to a new `failure_text()`, kept in its own source file. It needs the cause, which is best found once, as the run ends. So `take_end` stores `cause_` from `failure_cause(finish, setup_.check.places)` right after recording `finish_`. That requires including its header and the member in the model. The `end_unseen_` wording stays as it is.

Tests should pin the following:
- The exact sequence of texts under the bar in the apt window run: unpacking and setting up, each with "n of 5" and the package name.
- The bar still reaching exactly `PROGRESS_SCALE` on a successful end.
- dnf's count never going backwards while its phase and phase count move from downloading to installing.
- A failed run leaving the bar below full, or at 0 if nothing started.
- A line printed just before a step change counting toward the earlier step.